When supports are generated for a small model that stands on or beside a plate-sized one, such as a disc on a 230 mm ring of about 400,000 faces, the large model is kept whole. All of it is then sliced and planned around, even though the supports can only ever touch a small area near the disc. The small model's supports end up costing about what the whole plate costs. I want only the part of a large neighbouring model within the supports' reach to be sliced, so that the time stays close to the time for the model alone. The goal is at most 1.5 times that time. The supports must still stand on that neighbour correctly.

Today modelsInReach builds one list of the reaches of the requested models. For each model that is not requested, it gathers the reaches whose boxes come near into `near`. A mesh is kept when `faceInReach` finds one of its faces inside them, and a contour model is kept on its box alone. A kept mesh is copied into the subset unchanged. So a plate-sized slab under a 10 mm block is passed on in full, and everything downstream slices its whole extent. That is why the small model costs what the plate costs.

The reaches that a mesh meets already say where the supports can go. I will take the box around them: the least minX and minY, the greatest maxX and maxY, z from 0 up to the highest `top`. I will store it on the kept mesh as its clip. I compute it in the same loop, while `near` still holds that mesh's reaches, and keep it in a per-model vector so the later building of the subset can use it. One box per mesh, built from the reaches that mesh actually meets, is tighter than one box around all the requested models. It also needs no extra pass over the faces.

A mesh that lies wholly inside its clip gains nothing from clipping, so `clipped` stays false for it. The test "a small block under it" should pin down that case. Requested meshes must never be clipped. I set `clipped` to false for them explicitly, because an incoming MeshInfo could carry a stale flag. Contour models have no faces and are left alone. `clipOf` reads `reaches[0]`, so it relies on `near` being non-empty whenever a mesh is kept. That holds if `faceInReach` cannot succeed with no reaches, which I should confirm.

This needs the `clip` and `clipped` fields on MeshInfo. The slicer and planner must honour the clip, and I still need to check where that happens. The header comment should describe the clipping. The tests should check three things: which meshes are clipped, and the exact clip bounds; that the slab's outlines in the slice cache stay within its clip; and that supports for tree, line and pillar types still stand on the slab and never pass through it. The benchmark should also cover the disc standing on the ring, not only beside it.